The D-Bus form of media info currently exists twice: the framework's TuvoMediaInfo marshalling and the client library's own TuvoClientMediaInfo, each registering its own types. A drift between them would break get_current_media_info. The wire format should come from one shared definition that the renderer, the client and the tests all use.

Today the GStreamer wrapper test registers TuvoMediaInfoDBus::registerMetaType() and decodes the reply to get_current_media_info with qdbus_cast<TuvoMediaInfo>. It then asks info.metaData("position_ms") for the position. That ties the test to the framework's own class being the type on the wire. The adaptor, the client renderer and the other tests are moving to a shared plain struct, TuvoMediaInfoDBusStruct, which carries the marshalling and the signature. Once that happens, this test has to decode the same struct, or it is checking a format nobody sends.

I could convert through TuvoMediaInfoDBus::fromWire, as the other wrapper test does. But here I only need one metadata key, so I read info.metadata.value("position_ms") straight from the struct. I keep the value(0, -1) fallback, so a missing key still yields -1, the same as a non-reply. I include QDBusArgument and QDBusVariant explicitly because the struct's header probably no longer pulls them in. The test should still show the reported position changing during playback.